The benchmark of the SH and P-SV responses, run over the 32768-point grid, compares only the four-lane AVX2 kernel with the two-lane kernel. The recursion is gaining an eight-lane kernel for AVX-512 processors. That kernel cannot yet be timed, and it cannot be set against the narrower ones in the same run. The benchmark should measure eight, four and two lanes side by side for both responses, so that the gain from the wider kernel is visible.

Today run_response reads the third benchmark argument and calls siteresp::allow_four_lanes with the result of testing that argument against 4. A boolean switch can only choose between the AVX2 kernel and the two-lane one, so it has no way to select a third, wider kernel. The header is replacing that switch with a limit on lane width: lane_width reports the kernel in use, and limit_lane_width caps it at 2, 4 or 8. The benchmark must follow that change. I pass the lanes argument straight through as an int, with no comparison, and I add 8 to the ArgsProduct for both BM_sbshml and BM_sbudml. The nl and deg axes stay as they are. I also reword the top comment to name all three kernels.

One edge case matters. Because the value is a limit rather than a demand, a lanes:8 run on a processor without AVX-512 falls back to whatever the hardware has. Its timing would then duplicate lanes:4 or lanes:2. That is acceptable, but anyone reading results needs to know the label is an upper bound, not a guarantee. The benchmark leaves whatever limit its last case set, and here that is probably harmless. The golden-output test and the identity test move to limit_lane_width as well. The identity test should loop over 8, 4 and 2, then restore 8 afterwards, so that later tests run at full width.